Point detection is too slow per frame. Each call computes the full difference image, checks the mask, compares against the threshold and runs a peak search, all as whole-image passes. After a window around a found point is erased, it searches again in fixed bands of rows, most of which the window never touched. I want detection to skip the work that cannot change its answer and to re-examine only the rows that actually change. The detected points, the threshold and peak images, and the moments of the last window must stay exactly as they are today.

Today the model keeps a full `diff` image that a `difference` helper fills for the whole frame. `mask_excludes_nothing` runs a maximum search over the mask. `PeakSearch` keeps one `MaxIndex` per band of `kPeakBandRows` rows in `band_maxima`, and after an erase it re-searches every band the changed rows touch. `threshold_floor` sits loose on the model so detection can avoid raising the threshold floor twice. Every frame therefore pays for several whole-image passes and stores a full difference image that is mostly read once. Erasing a small window still costs whole 16-row bands.

I want to compute the difference, the mask and the peak image in one sweep that stores nothing, and to repeat that only inside windows and the rows searched again. That needs state kept between frames, and I am grouping it in one `DetectionCache` rather than scattering more fields over `BackgroundModel`. Peak search moves from bands to rows. `row_maxima` holds each row's largest peak-image value, counting pixels in erased windows as 0. `erased` holds this frame's windows as `PixelWindow`s, which the detection code can alias as `Window`. When a window is erased, only its rows whose maximum lies inside the window can change, which is much narrower than a band. `threshold_row_min` lets a row be skipped when its difference cannot exceed the smallest threshold in that row. `work_zero_rows` marks rows of `work` already known to be all 0.

This cached knowledge goes stale whenever someone else writes the images. I am putting the floor reset and the row-knowledge reset behind one call, `threshold_rewritten()`, so the two cannot drift apart. `update_background_model` must call it where it used to zero `threshold_floor`, and `create` must build a default cache instead of sizing `band_maxima`. Anyone who writes `work` must clear `work_zero_rows`; I still need to check every place that writes it. `diff` changes meaning: only the window being measured holds its difference and every other pixel is 0. The header comment has to say that, because anything that reads `diff` as a full image would now be wrong.

Because of that, the reference test can no longer compare `diff`. It should compare the moments of the last window, read through spatial and central moments, together with the points, `work` and `threshold`. It should also run across every polarity, with and without use_cmp, and with no mask, an all-clear mask, a circle and a scattered mask. Sizes should sit around the vector widths and the band height, frames should have padded rows, and sequences should mix model updates, floor changes and frames that ask for no points.